When a LOB import into a DBF table hits a file over SQLite's value length limit, the user sees only SQLite's bare "string or blob too big". The failure should instead name the file, its size and the limit, with text counted as UTF-16. A file far over the limit should be refused before it is read, and the other files should still be stored.

ReadValueLimit knows a limit only for servers such as PostgreSQL's message cap or MySQL's max_allowed_packet. For DBF it leaves m_valueLimit at -1, so CheckFileSize lets every file through. Values reach the DBF engine through SQLite, and SQLite rejects anything over SQLITE_LIMIT_LENGTH with its own terse error. Text makes this worse: the driver hands it on as UTF-16, so a UTF-8 file can pass a byte check and still be too big once bound. I'll read the limit from the connection's SQLite handle and mark it as a per-value limit. The statement-sized test (size plus otherBytes plus kStatementRoom) doesn't fit here.

Before reading, I can only bound the size from below. For a text column that is size/3*2, since 3 bytes of UTF-8 give at least 2 of UTF-16. That refuses the clearly hopeless files up front without reading them. After LoadFromFile I know the exact size, twice the QString length or the raw byte count for blobs, so a second check runs just before Execute. Both checks use the same message. The test should import a small file, a 600 MB sparse text file (under the limit as UTF-8, over it as UTF-16) and a 3.1 GB one. It should expect both large files' messages and no "too big" in the log, exit code 2, and only the small row stored.